Our report tests each carry their own private helpers for inspecting generated PDFs. The end-to-end report test has its own way of shelling out to pdftotext, and the preview test has a near-identical copy. The page count comes from regex-parsing pdfinfo output. If that parse fails, the count is empty, and the "Seite 1 von …" check then matches a bare prefix. It then passes without actually checking the total. I want one shared way to get a PDF's text and page count, and tests that fail clearly when the count can't be read.

Right now the end-to-end test defines a local `run` that starts a QProcess, waits up to 60 seconds and returns stdout. It calls that for `pdftotext -layout file -` and for `pdfinfo file`, then pulls the number out of "Pages:" with a QRegularExpression. The weak point is the footer check. If pdfinfo is missing or prints something unexpected, `captured(1)` is an empty string, and `text.contains("Seite 1 von ")` still succeeds on any footer. So the test reports success without verifying the page total. The preview test has its own `pdfText`, with the same QProcess pattern. The bench tool carries a `statusMiB` reader for /proc/self/status, which is being moved into a shared header as well.

I'll use shared `pdfText(file)` and `pdfPages(file)` helpers that both tests can reach, probably through the fixture or a test-support header. That needs a look so the names resolve in both files. `pdfPages` returns an int, so the test can assert `EXPECT_GE(pages, 1)` before building "Seite 1 von %1" with `arg(pages)`. An unreadable count then shows up as its own failure, instead of weakening the text match. I'm choosing a typed page count over another string capture for exactly that reason. It also means the QProcess and QRegularExpression includes leave this file. The preview test drops its copy of `pdfText` and its QProcess include. The remaining assertions on the header, school name, events and child band stay as they are.